A label drawn with a real font should sit right-aligned in its rectangle, so "2.0.2" ends up at the right end of its 96-pixel area. The current test only checks that pixels stay in bounds, so a label drawn at the left edge still passes. The test should catch that.

The test RealFontDrawsInsideItsArea paints everything, then scans x from 600 to 800 and y from 0 to 60 for non-black pixels. It counts them as inside if they fall within x 654–750 and y 10–30, and otherwise as outside. That only proves the text lands somewhere in its box, not that it is right-aligned. Also, the vertical band seems too tight for real glyph cells. The rectangle is 14 pixels high and the cells can reach a few pixels above and below it, so I am widening the band to y 6–34 and adding a comment that explains why.

To check alignment, I track the leftmost and rightmost lit x. "2.0.2" is roughly 30 pixels wide. I require the rightmost lit column to be at least 740 and the leftmost to be greater than 690. A left-aligned or centred label fails the leftmost check, and text cut short or shifted left fails the rightmost check. std::min and std::max need <algorithm>. If the label code does not right-align yet, that code needs to change too.